When an update run fails, the only record of why is a line of prose in the log. Nothing says what kind of failure it was: the network, the server, a bad manifest, a full disk, a digest or size mismatch, or a fault on this machine. Other runs also end without a failure, such as up to date, already installed, or waiting for a rollout or an unmetered connection, and these are not recorded as outcomes either. We want each failure to carry its kind and each run to leave an outcome that tooling can read. Fleet monitoring can then tell a flaky network from a broken release without parsing log text.

In the HTTPS transfer code, every error is a Failure built from a message string alone. There are three kinds. One comes from fail() when the body overran max_body (CURLE_WRITE_ERROR with body_too_large). One comes from fail() for any other libcurl error, with its proxy-aware rewording. One comes from pump() when no data has arrived for the idle limit. Elsewhere the Failure constructor is gaining a kind, so each of these throw sites has to choose one.

For the idle timeout and the generic libcurl error, network is the right kind. Proxy failures are network as well; the rewording only changes the text. The oversize body is less obvious. It is not a transport fault. We only enforce a size limit on responses we buffer, like the manifest, so a response over the limit most likely means the server is handing out something that is not a valid manifest. That makes manifest the better kind. It also keeps it apart from the build-size mismatch, which has its own size kind. Status codes from 400 to 599 are covered separately by StatusFailure, which will carry the status kind.

While I'm in start(), I'll remove the locally built "korvix_updater/" + UPDATER_VERSION string and use a shared user_agent() helper from update/net/user_agent.h. Other requests, such as a status report, can then send the same agent string without copying it. The helper returns a string, and curl_easy_setopt is given c_str() of it. I need to check that it returns a reference to a long-lived string and not a temporary, or that libcurl copies CURLOPT_USERAGENT. libcurl does copy string options, so even a temporary would be fine, but a stable static is cleaner.

Other callers need the same care. Download::fetch and check_deadline become network, the disk checks become disk, and read_local_version becomes system. Where a Failure is rethrown with extra context, it should keep failure.kind. Tests should check that an oversized buffered body gives the manifest kind with the limit in its message, that an idle timeout and an unreachable proxy give network, and that the user agent sent on the wire is unchanged.